The UTF-8/UTF-16 conversion helpers, widen and narrow, sit under the qx::windows namespace, which implies they are tied to the Windows layer. They are really general text-encoding utilities. They should live under a Unicode-oriented name, and every caller, including the About box, should use that name consistently.

Today the About box converts UTF-8 to wide strings through qx::windows::widen in two places. One is openWithShell, which hands the link address to ShellExecuteW. The other is TAboutBox::showText, which sets a label's text with SetWindowTextW. The conversion is pure encoding work, and filing it under "windows" is misleading. The helpers are moving to qx::unicode, so I only need to point these calls at qx::unicode::widen. Behaviour stays the same: the same wide string reaches ShellExecuteW and SetWindowTextW, and the sizing in showText is unaffected.

I am renaming rather than adding a forwarding alias in qx::windows. An alias would leave two spellings in use. The win32 wrappers (windowText, setWindowText, listBoxItem) and the main-window tests also switch to unicode::widen and unicode::narrow. The declaring header probably needs to expose the new namespace, and anything else still naming windows::widen or windows::narrow needs a look. A test should confirm that a non-ASCII label round-trips through setWindowText and windowText unchanged.